Opening or reloading a track does all its work on the caller's thread: reading the files (with gpsbabel for other formats) and parsing them into a track. With a big GPX file, the window freezes until the work is done, and the user sees no progress. The work should be able to run on a worker thread and report how far it has come. While it runs, the session should keep showing the track it already had. Once the load is taken in, the result, including whether every file was read, must match what opening or reloading gives today.

Today openTracks resizes m_trackFiles, makes a GpxReader for each file that lacks one and calls openFile on it. It then calls reloadTrack, which fills m_track in place. For several files it also renumbers segments so each file's segments follow those of the files before it. All of this writes straight into the session. So it cannot run on another thread while the session stays usable, because the track and the file list change halfway through.

I want to split the work into three steps, with the middle one touching nothing of the session. Preparing moves m_trackFiles out into a load object, so the readers keep their parser state from one opening to the next, and the session holds no track files until the load is taken in. For an opening, the load also gets the paths and makes any missing readers. Running it opens the files and builds its own Track. Finishing moves the files back, swaps the track in and returns what openTracks returned before: true for a reload, otherwise whether there were any paths and all of them were read. openTracks and reloadTrack become prepare, run and finish, so there is one code path. Copying the readers instead would lose their state. Locking the session would still block the window. The TrackFile struct has to move up ahead of the load, still private, so the load can hold it. The readers refer to the session's time settings, so those must not change while a load runs, and I say so in a comment.

For progress, GpxReader gets a byte-count callback, and the run scales each file to a share of 1000 out of files×1000. A test should run an opening on a QThread with one large file, check the old track stays until finish, and compare the result with a direct openTracks. It should also check the progress climbs without going back and ends at the total, that a reload picks up new settings, and that a missing file makes finish return false.